After an update, restart re-executes /proc/self/exe, which still names the old binary rather than the new program installed at the same path. I want restart to launch the newly installed version. I also want an end-to-end test that swaps the installed directory while the program is running and checks which executable the second run reports.

The test harness header declares run_app, which only ever runs program_path() and hands back stdout once the process ends. To test restart-after-update I need two things. First, the program has to run from a copy installed under a temporary directory, so the updater-style rename has something to swap. Second, that swap has to happen while the first run is still alive, right after it prints "[main] run 1". So I am adding two trailing defaulted parameters: an on_line callback that sees each stdout line as it arrives, and a program path that replaces the built one when it is non-empty. Because both are defaulted, existing callers stay unchanged.

In the implementation, a `seen` offset into obuf makes sure each line is reported once, and a partial line waits for its newline. Including <functional> in this header is needed for std::function. The test should pin down that the second "[process] exe" line names the installed path.